The client should speak Chinese whatever the machine's locale, but today Qt's own texts (standard dialog buttons, file and print dialogs, calendar navigation) and the formats of Qt's date and number widgets follow the system. The "[timing]" start-up and login lines are printed on every run; they should stay silent unless asked for with QT_LOGGING_RULES="tcm.timing.info=true". Also, a clickable panel hidden while under the mouse keeps its hover colours when it is shown again, so it looks stuck in the hovered state.

A TPanel switches to its hover colours on enter. Only leaveEvent clears hover_ and restores leaveBg_/leaveFg_. A panel that is hidden while the pointer is over it gets no leave event, so hover_ stays true and it comes back with the enter colours. I will move the reset into a private dropHover() and call it from leaveEvent and from new showEvent and hideEvent overrides, but only when hover_ is set. That way, colours a window set through setColors for its own state are not overwritten by a show or hide. I won't emit left() from show or hide, so that signal keeps meaning a real pointer leave. A test should hide a hovered panel, show it again and check the leave colours, and also check that a panel that is not hovered keeps colours set on it directly.

For the language, useChineseLocale() sets the default locale to zh_CN and loads Qt's "qtbase" translation from QLibraryInfo's translations path. The translator is parented to the application. If loading or installing fails, the translator is deleted and nullptr is returned, but the locale stays set, so dates and numbers are still Chinese. main calls it right after the QApplication is created and given its name and quit setting.

The timings get their own category, tcm.timing, whose default threshold is QtWarningMsg, so qCInfo output is dropped unless a rule enables it. The qInfo calls in main, the login window and the main window's loading switch to qCInfo(lcTiming). Tests should capture log output: a normal login writes no "[timing]" line, and with the filter rule set the lines appear.